The demo atlas writer keeps its own copies of the four archive file names and its own code for creating the AREA and localita tables and their indexes. The application's archive code presumably does the same, so the demo can drift from what the application expects to open. The writer also throws away the results of its archive helpers, so a failure there goes unreported. The demo should build its archives with the same names and table setup the application uses, and any failure should come back to the caller as an error message.

Right now the demo file defines four file-name constants of its own: kAreaFile, kLocalityFile, kExchangeAreaFile and kExchangeLocalityFile. It also has a local createTable helper. That helper compares the table name against schema::kAreaTable and runs either the area create and index statements or the locality create plus its two index statements. writeAreaArchive and writeLocalityArchive each open the database with OPEN_CREATE, call createTable, and then insert rows in a transaction. writeEmptyArchive does the same for the two exchange archives with no rows. The schema strings come from the shared schema header, but the choice of which statements make up an archive and what the files are called lives only here. That is the duplication I want gone. If the application later adds an index or renames a file, the demo would quietly produce something the app does not expect.

The archive module already has a shared header, archive/Archives.h. I am taking from it the Archives file-name constants and a createArchive(path, table) function that returns a QString error. I switch the demo to both. Each writer first calls createArchive and returns its error if there is one. Only then does it open the database, now with plain OPEN_READWRITE, since the file has to exist by that point. writeEmptyArchive becomes pointless, because createArchive on its own is exactly an empty archive. The local createTable helper and the local constants go away.

I could keep createTable and just point it at shared constants, but that leaves the table-and-index recipe in two places, which is the real risk. I could also have createArchive hand back an open database handle. That would tie its interface to the SQLite wrapper and to this one caller's needs, and reopening a file is cheap for a demo.

The second problem is in writeDemoAtlas. It calls the four writers inside a try block and ignores their QString results. Until now those results were always empty, so nothing was lost. Now createArchive can report a failure without throwing, so I chain the calls. Each one runs only if the previous error is empty, and the first non-empty error is returned. The catch for std::exception stays for the SQLite exceptions that opening, inserting and committing can still throw. The cleanup that removes old archives and their "-journal" files keeps using the same four paths, now built from the Archives constants.

One edge case is that createArchive may refuse to overwrite, or may behave differently if the file already exists. The earlier cleanup loop should delete old files first, but I still need to check what createArchive does with a leftover file so the demo does not fail on a second run. Another is that createArchive probably opens and closes its own connection, so no handle should still be open when the writer reopens the file. That is worth a look. I also need to confirm that Archives.h actually exposes these names under the demo's namespace lookup, and that the demo target links whatever library provides createArchive.

A test should write the demo atlas into a temporary folder and check three things. The four files exist under the shared names. Each one opens read-only with the expected table and the same indexes createArchive makes for the application. The area and locality archives hold the demo rows, while the exchange archives hold none. A second run into the same folder should succeed. A folder where creation fails, such as one where a directory sits at an archive path, should produce a non-empty error string rather than an exception or silent success.